When a scan reads a group of tags and the PLC rejects one record, the per-tag access only keeps a yes/no error flag. The code the PLC returned for that record is lost. We want each access to keep the AGLink result that flagged it, so a failed channel can be reported and logged with its real cause.

Today TagRWData holds only m_bError, and SetError(bool) sets or clears it. That is enough for _MixCall, which flags an access whose record Result came back non-zero. The new group read in S7PlusCommunication, ReadTagRecords, looks at each record's own result, and the scan logs a failed channel once. Both need the code as well as the flag.

I'm extending SetError with a result argument that defaults to 0, rather than adding a separate setter. That way existing callers like _MixCall compile unchanged and store nothing. Clearing the flag resets the stored result to 0, so a channel that later reads well forgets the old cause. Setting the flag again with result 0 keeps the earlier code instead of wiping it. GetJobResult then returns 0 when no AGLink result flagged the access. Tests should cover three cases. Setting with a code and then setting again with 0 must keep the code. Clearing must reset it. A fresh access must return 0.